The result-window tests repeat the same boilerplate in several places. Each one shows a window at the tests' standard size. Each one also answers "Restaurar Preço Médio Original" with Yes and then reads back the last message. The industrial result test, the resale result test and the slaughter test each carry their own copy of this. When the size or the message-capture logic changes, every copy has to be edited by hand. The copies can drift apart, and the actual assertions are hard to see. The setup should live in the shared test fixture so each test states only what it checks.

Right now the industrial result test builds a TF_IndustrializadoResultado and opens it in the same steps as TF_Abate in SlaughterDay::openWindow and the resale and detail tests. Each one clears the window state, resizes to 1200 by 800 and shows it. The read-only refusal check installs a ui::ScopedMessageHook that pushes into m_day->day.messages and answers Yes. It then triggers the "RestaurarPrecoMedioOriginal" action, found through child or action, and inspects messages.back(). The three tests differ only in how they find the action.

I want a templated helper in the shared header that takes ownership of a unique_ptr, shows the window and returns it. That way it works for every window type and openWindow can use it too. The restore step belongs on SlaughterDay, because the hook writes into day.messages. It should return a Message by value, so callers compare a local rather than reaching into the fixture's vector. If no message is produced, back() on an empty vector would be undefined. The helper should guard that and return a default Message, which makes the Error-type comparison fail cleanly. The header then needs MessageBox.h and QAction, and findChild on the QWidget replaces the child and action lookups.

This file then only needs a using for Message, and its helper shrinks to a single return. The tests should keep asserting the same things as before. The refusal must be an Error whose text contains "somente leitura", and the stored prices must be unchanged after triggering the action.